The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Case labels with a single statement, one-line struct definitions, multi-line `if` bodies and trailing comments are laid out inconsistently. In the decode-loop tests, the `EXPECT_EQ` on captured log events and the `if (with_callback)` lambda assignment are among these. I want the code brought back in line with the formatter's output so that future diffs show only real changes.

In this test file, two spots don't match what the formatter would produce. The expected log-event vector in `DecodesOnMarkersAndSendsEveryPicture` is hung off `EXPECT_EQ(non_info(cap), ...)` with deep continuation indentation. The formatter probably wants the vector argument to break onto its own line, aligned under the first argument. In the lost-page test, `if (with_callback) on_page_gone = [&calls]() ... {` keeps a multi-line lambda on the same line as the condition. The formatter would likely put the assignment on the next line, indented, with the lambda body one level deeper. Neither spot changes behaviour. The three `LoggedEvent` entries, their levels, messages and error strings, the `calls` counting, and the `reads() == 3` expectation all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing these two spots. The same drift shows up elsewhere: the log header's one-line `trace`/`debug`/... wrappers, the `Case` struct in the filter test, the `Bye` case label, `connect_to_host`'s parameter wrapping, and the `decode_track` signature and `.context` chain. Hand edits would just drift again. The risk is a reflow that accidentally changes tokens. String literals split across lines, like the OpenH264 error text, must keep identical concatenated content, and aligned trailing comments must not move into code. To check, I'll build and run the existing tests with no expectations changed. A second formatter pass should then produce no further edits.